Reading the details of a window that Windows does not know should give back nothing, not half-filled or made-up figures. That matters when the picked window has closed or the handle is null. The window pane checks should also stop depending on unset fields.

The pane tests build a details record by hand and check the text the pane renders from it, including the "Scaling" line. The awareness field is never set there, so the expected text depends on whatever default the record carries. I set awareness to 0 explicitly so the case pins the input that the expected "per monitor v2; 0 dpi" wording is checked against. How the pane maps that value still needs a look.

The reader itself has no test yet, and the case that needs pinning is a handle that points at nothing. I use a null handle and 0x7FFFFFF0, which is very unlikely to be a live window. For both, read_window_details should return an empty optional, not a record with zeroed fields that the pane would show as real. This probably holds on a non-Windows build as well, where there are no windows to read. I put the new test in its own anonymous namespace next to the pane tests. The test should only assert emptiness, so it does not depend on which windows exist on the machine.